Several parsers each keep their own private copy of a "C" locale white-space test. The point-pair scanner, the JSON handling, the text trimming helper and the point-separator check all spell out the same six characters by hand. The copies can drift apart, and a fix made to one would not reach the others. I want one shared definition of C-locale white space, placed with the existing ASCII text helpers, so that every parser classifies these characters the same way.

In the point-pair scanner, `is_space` accepts space, tab, newline, vertical tab, form feed and carriage return. `skip_spaces` uses it, and `find_point_pair` uses it to decide whether the character after a number can start the separator before the second number. The same predicate is copied almost word for word into the JSON code and the trim helper, and the point-separator check spells out the same list inline. The ASCII text module already has `is_ascii_blank`, which covers space, tab, CR and LF. C-locale space is exactly that set plus `\v` and `\f`, so I define the shared predicate on top of it. I could have widened `is_ascii_blank` instead, but other callers probably depend on its narrower meaning, so I keep the two apart.

The set of accepted characters must stay exactly the same, so scanning behaviour does not change. In particular, `\0` and bytes at or above 0x80 must be rejected. A plain byte comparison does this without calling `isspace` or consulting the process locale. Each file that loses its local copy needs the ascii_text include. The test should confirm that all six characters are accepted, that `\0` is rejected, and that every non-ASCII byte is rejected.